The FPGA register-image helpers (the register image, its contents, the session that starts the facade on it, and the block names) sit in the test-support area under the testsupport namespace. Their types are also split across a separate sim layer. Benchmarks and rig code now depend on them too, so they should live together as one board kit that any caller can include. The concurrency test and the other callers should then use that kit.

Right now this concurrency test includes support/FpgaSession.h and support/RegisterImage.h. It builds a testsupport::FpgaImageContents with a set systemCount, a testsupport::RegisterImage and a testsupport::FpgaSession. At the end it checks each of the four PtpClock words with image.peek(testsupport::fpgablock::kPtpClock, 4 * t). The register-image header re-exports the block names and RegisterBlock from sim and inherits from sim::FpgaContents, so the helpers span two places.

I'm moving the helpers into one boardkit area. That means a boardkit namespace, headers under boardkit/, and an include guard that follows the new path. The sim::FpgaContents base and FpgaImage come in as boardkit types. In this file that is only a rename of the includes and the namespace qualifiers, and the test logic stays as it is: kRounds, the threads, the wrongCounts check and the final peeks. Every other caller needs the same switch, including the fixtures, the allocation and stamping tests, CmdResponse, and the benchmark. Helpers that stay test-only, like AllocationCounter, keep the testsupport namespace. This test needs no new assertions. If it still compiles and passes, the move kept the behaviour.